When a single large chunk is written to standard output, the output buffer first copies all of it into its internal string and then writes it out. For chunks at least as big as the buffer's capacity, that copy is pure overhead and grows the buffer past its reserved size. Large writes should go straight to the file descriptor. Output order and error reporting must stay the same.

Right now `Output::write` always appends to `buffer_` and flushes once the size reaches `kCapacity`. For a view of `kCapacity` bytes or more, that means copying the whole thing, possibly reallocating past the reserved 64 KiB, and then handing it to `::write` anyway. I'll short-circuit that case. If the incoming bytes are at least `kCapacity`, I first flush whatever is already buffered so ordering is kept, then write the view directly. To avoid duplicating the EINTR-retrying loop, I'll move it out of `flush` into a private const helper that takes a `string_view` and throws `StreamError` with `errno`. `flush` then calls it on `buffer_` and clears the buffer on both success and failure, as it does today.

One edge case is a `StreamError` thrown from the direct write. The buffer was already flushed, so nothing is left stale. A throw from the preceding flush skips the direct write, which is fine. Smaller writes keep the old path. A test should write a buffered prefix, then a chunk of exactly `kCapacity` bytes, then a small suffix through a pipe, and check that the bytes arrive in order. It should also check that a failing descriptor still surfaces the same error message.